The phone number of a binding in progress sits in a process-wide static string. It outlives the application and leaks between runs, for example in tests that start a fresh application. It should instead live with the running application's session, so that each new application starts empty.

Right now PhoneBindViewController::currentPhone and setCurrentPhone read and write a function-local static string, sharedPhone(), in an anonymous namespace. That string lives for the whole process. A second application instance, or a test that builds a new one, sees whatever number the last binding left behind. The image-code guid and the registration SMS code have the same problem. Those move into the session's AccountCodes struct in the same effort, so the phone number should go there too, as bindingPhone, instead of getting its own storage.

I'll reach the struct through the shared accountCodes() helper. It returns nullptr when no Session::current() exists. In that case currentPhone returns an empty string and setCurrentPhone does nothing. The header comment needs to say the number is kept by the session and is "" and not kept while no application runs. Tests should pin three things: a number set on one screen is read back by the other, a new application starts with "", and with no session the getter returns "" and the setter does not crash.